The check-list helper test builds its fixture from QStandardItemModel, which lives in Qt GUI, although the test itself only needs a core application. This is one of several portability fixes in the test suite that keep the tests building and passing across setups. The check-list test should depend only on Qt Core and a plain item model that holds a text and a check state per row. It must still cover collecting checked items, counting them and setting states through the same helpers, and its expectations should not change.

The test CollectCountAndSetStates fills a QStandardItemModel with three checkable items ("a" checked, "b" unchecked, "c" partially checked). It then runs collectCheckedItems and the counting and state-setting helpers against it. That is the only use of Qt GUI in this file, which otherwise starts a QCoreApplication. The helpers probably work against a generic item model, not a standard item model. So the test only needs a model that answers DisplayRole and CheckStateRole and accepts a new check state. Keeping a Qt GUI type in the fixture drags in a dependency the test does not need, and that is probably the real cause of the trouble.

I'll write a small QAbstractListModel subclass local to the anonymous namespace. It holds a vector of text and check-state pairs. rowCount returns 0 for a valid parent, so the list stays flat. data returns the text for DisplayRole and the state for CheckStateRole. setData accepts only CheckStateRole, stores the value as a Qt::CheckState and emits dataChanged for that index and role. flags adds ItemIsUserCheckable to the base flags so a helper that checks checkability still treats the rows as check items. The constructor takes the rows directly, which replaces the item-by-item loop.

One point needs a look. The state comes back as a QVariant holding an int, while QStandardItem probably stored it differently. The helpers must read it in a way that works for both, for example through toInt or value<Qt::CheckState>. The assertions stay as they are: collecting with the flag true yields only "a", and the partially checked "c" must keep its separate meaning in counts. Setting states must round-trip through setData and be visible when read back. The header swap from QStandardItemModel to QAbstractListModel finishes the change here.